Starting play mode currently does nothing useful. The data threads launched for a session only move samples for the capture modes (record, record preview, full-band preview). When the mode is play, both the push thread and the pop thread start and then do no work, so nothing from the opened recording ever reaches the board. Play on either device generation should stream the file's samples to the board the same way recording streams from it.

In `launch_data_threads`, the "tm-push" and "tm-pop" lambdas each test whether the mode is one of the three capture modes and, if so, call `capture_push_thread` or `capture_pop_thread`. For any other mode, the thread body is empty. Start-up for `TM_MODE_PLAY` is now being wired up: it enables RF out on the first generation and calls `TmPlay`/`Tm2Play`. So the threads must carry the play work as well. Otherwise play would report it is running while no samples move. The function already seeds `play_bytes_per_second_` from `play_sample_count_` before it starts the threads, so the play counters are ready.

I'll keep the same two threads and branch on mode inside each one: `play_push_thread(second)` and `play_pop_thread(second)` for `TM_MODE_PLAY`. This reuses the existing failure handling, which clears `data_run_` if the push thread fails and calls `stop_data_threads` if the pop thread fails, and it keeps a single stop path. I'll compute the capture test once into a `capture` bool and capture it in both lambdas. Then the two lambdas cannot disagree about the mode. Modes outside capture and play still get idle threads, as they do now. A test should start play with a sample file and check that the play pop position advances, and that the capture modes still take the capture path.